The token usage struct now lives in the `Usage` namespace and is no longer a bare top-level name. The overlay code still spells it as a bare `TokenUsage`, so it no longer compiles. That includes the state object, the count-up animator, the formatting helpers, the tests and the pill snapshot scenarios. Every overlay use needs to refer to the type by its namespaced name so the overlay and its snapshots build again. The snapshot scenarios must keep rendering the same counters they did before.

The pill snapshot scenarios build usage values with designated initialisers written as `TokenUsage{.cacheRead = ..., ...}` and pass them to `OverlayState::setUsage`. One scenario sets only `.contextWindow` and `.contextUsed`. Because the struct is reached through `Usage` now, the bare name no longer resolves. The fix is to qualify every construction as `Usage::TokenUsage`. The field names, their order and the values stay untouched, so each snapshot still renders the same numbers.

I could add a using-declaration or a local alias instead and keep the short spelling. I'd rather qualify the name at every site. That matches how the setter signatures and the animator's member pointers (`&Usage::TokenUsage::cacheRead` and the rest) will be spelled, and the type's origin stays obvious next to other `Usage` names.

Designated initialisers must follow declaration order. Since only the qualifier changes, the existing order stays valid, including the scenario that lists just the two context fields. Beyond this file, the same spelling has to go into several places. These are `OverlayState`'s members, setters and `shownUsage`, the `CountUpAnimator::advance` overload, `contextValueText` in the `Overlay` namespace, and the state, animator and pill tests that construct usages. I should grep for any remaining bare uses. The existing tests already check the important behaviour and need no new cases: counters count up from 100 toward 200, shown usage prefers the displayed value, and a zero-usage pill renders like the placeholder. Rerunning the snapshots should show identical images.